In the Vol10 engine, the four lists that hold a run's results (folders copied, folders that do not exist, files that exist, files skipped for other reasons) are spelled out by hand in three places. These are the clearing of the run lists, the clearing before a simulation, and the room estimate. If one copy is edited and another is not, a list can be left uncleared or left out of the memory count without anyone noticing. The set of result lists should be named once, and every place should use it. Behaviour must stay exactly as it is.

Today the four pointers to Vol10FoldersCopied, Vol10FoldersNotExist, Vol10FilesExist and Vol10FilesOtherReasons are written out as a braced initializer list three times. Vol10ClearRunLists clears them and then also clears Vol10FilesCopied and Vol10SubFoldersCopied. The simulation branch of Vol10Frame clears only the four, so the undo data of the last real run survives. frame.Room adds up ListBytes over the four. The three copies happen to agree now, but nothing keeps them that way. The Vol11 engine has the same pattern with five lists, and I am giving it the same treatment, so the two engines stay parallel.

I'll put a small function in an anonymous namespace that takes the state and returns a std::array of four StringList pointers. That needs the array header. A fixed array keeps the count visible and costs nothing. A member on Vol10State would work too, but it would reach into the header and other files for what is a local concern of this file. The Room lambda captures state by reference and iterates const StringList pointers. That still works, because a non-const pointer converts to a pointer to const.

One edge matters: the two undo lists, Vol10FilesCopied and Vol10SubFoldersCopied, must stay outside the shared set. The simulation path deliberately leaves them alone, so Vol10ClearRunLists keeps clearing them separately after the loop. If they went into the helper, simulations would wipe the undo data of the last real run. A test should pin this down. After a real run followed by a simulation, the undo lists keep their contents while the four result lists are emptied. After a real run, all six are empty before work starts. Room should report the sum of the four lists' bytes and nothing from the undo lists.